When a window is too narrow for the inspector column beside the content, the column steps aside but the inspector toggle stays lit, and clicking it visibly does nothing. The same dead end applies to the View menu item and to Space on a screen's table. The toggle should be lit only while the inspector is actually on screen, and its tooltip should say what a click will do. Where the column cannot fit, asking for the inspector should open it over the content's trailing edge without squeezing the content, and asking again should close it.

Today `toggleInspector` just flips `m_presented` through `setInspectorPresented`, and `isColumnShown` needs the column presented, available and with room. The toggle mirrors the presented flag, not what is on screen. When `hasRoomForColumn` fails, the column hides while the stored choice stays true, so the toggle is lit. A click then sets presented to false, and nothing visible changes; a second click sets it back to true, and still nothing shows. Space and the View menu action go through the same path, so every route hits the same dead end.

I'll key the toggle's checked state to `isColumnShown`. Toggling becomes a request for the column to be shown or hidden, with the target taken from what is visible now. Where there is room, the request goes to `setInspectorPresented` as before. Where there is none, it opens the column over the content inside a framed overlay pinned to the trailing edge. The content keeps its full width, which is the point: it needs its minimum width. A separate `isColumnOverContent` query lets tests and callers tell the two placements apart. Closing the overlaid column should also clear the stored choice, so the column does not reappear beside the content when the window widens. Because the toggle's checked state is now set from code as well as by the user, I need a guard flag so that syncing the toggle does not feed back into another request. The tooltip also has to follow the state: "Show Inspector over the Content" when unlit and narrow, and "Hide Inspector" when shown.

On resize, an overlaid column should settle beside the content once there is room. If the window narrows again, the column steps aside and the toggle goes unlit. The overlay must be repositioned on every resize. Unavailability still wins over everything. The content minimum width will probably default to what a table's leading columns need, so the field's initializer moves into the constructor. That default makes existing screen tests narrow, so the Projects Space test has to size its screen wide enough for the column to sit beside the table.

The tests should cover the toggle, the menu action and Space. In a narrow window, the toggle starts unlit with the "over the Content" tooltip. A request opens the column inside the view, ending just within the overlay's one-pixel frame, at least `InspectorWidth::kMinimum` wide, with the content still at full width. A second request closes it and leaves the inspector not presented. A further test should check that an overlaid column settles beside the content when the window widens and steps aside again when it narrows.